When no placement makes every two-qubit gate act on a coupler, the mapper falls straight back to greedy, serpentine, band and random starts. None of these keeps the circuit's opening gates SWAP-free. A start that puts the longest possible leading run of gates on usable couplers would often route with fewer SWAPs, so I want the search to try one.

Right now searchMapping calls embeddedPlacement for the whole circuit with perfectWork units. If that embedding exists, it is the answer. If it fails, nothing uses the embedding search again, even though the search could often fit a long prefix of the gates. I'm adding prefixPlacement next to embeddedPlacement in this header. It finds the longest prefix that embeds by bisecting on the prefix length. Each probe gets workLimit / 16 units, so the whole bisection stays near the one budget. The qubits outside the prefix fill the remaining live sites in index order, the same as in embeddedPlacement. It returns an empty matrix when not even the first gate's prefix embeds.

The chip construction in searchMapping moves out of the perfect-embedding branch so the new start can use it. The start is added only with extraStarts and the new prefixStart flag. It gets std::max(perfectWork, 16), so the per-probe share is never zero. Tests should pin down the empty result, a known prefix length on a small grid, and that the returned placement is a full valid allocation.